The map legend and the answered-exchange marks look wrong. In the legend, the label text sits too close to the swatches and marks on its left. Answered points get a fixed dark, semi-transparent outline that does not fit their fill colour, so they read poorly against the coloured base map. Now that the grid cells are drawn fully opaque, the marks need an outline that matches their own colour. The legend also needs a bit more room between each symbol and its text.

drawLegend sizes its box as the widest label plus 34 and places every label 26 pixels in, for both the colour-scale rows and the point-mark rows. The swatch is drawn at box.left() + 8 and is 12 wide, and the marks sit in the same column. That leaves only a few pixels before the text, which looks cramped, especially next to the round marks. I will move the text offset to 30 in both places. I will also grow the box width by the same 4, to 38, so long labels still fit inside the border. Only the offset and the width change. The line height and the note handling stay as they are.

drawAnswered outlines every answered mark with one near-black pen at alpha 0xA0 and width 1, whatever the fill. The grid cells elsewhere no longer get alpha 210, so the base is now fully opaque. Against that base, the grey ring looks muddy on light fills. Deriving the pen from the fill with fill.darker(150) at width 0.8 keeps each mark's edge in the same hue, and it still separates neighbouring marks. This function also draws the legend sample with kNoValueColour, so the legend stays consistent with the map for free.

A picture test should check that legend labels start at left + 30 and still lie within the box. It should also check that an answered mark's outline is the darker shade of its own fill.